When the program is installed, its folders are read-only, so the copy of the directory database from the disc cannot go into its DATA folder. The copy should go into the user's own data folder. At start-up, the program should find that copy and open it.

Today, locateDirectory looks in the current user's and local machine's recorded disk copies. If neither gives a path, it falls back only to the database file in app.dataFolder(), the DATA folder beside the program, using QFileInfo::isFile. The disc copy now goes to personalFolder() whenever DATA cannot be written and personalFolder() is not empty. That copy would then be found only through its recorded setting. If that setting is lost or unreadable, start-up would report the database as missing even though the file exists. So the fallback should also check the personal folder.

I'll check the two folders in order, DATA first, so a copy beside the program still wins. I'll skip any folder name that is empty, because personalFolder() can probably be empty. The search stops at the first hit, because it only fills in directoryDbPath while that is still empty. A test should cover a copy that exists only in the personal folder, and one that exists in both folders, where DATA must be chosen.